The CLI's row selection for dump, count, update and delete accepts --filter TEXT but rejects it with "filters are not available yet". Users can only narrow rows by an index range. They need to pass a filter expression over the table's fields, with options for case-insensitive and no-partial comparison, so they can pick exactly the rows to read, count, change or delete.

Today CheckSelectionOptions throws a TUsageError whenever --filter is present. ApplySelection calls it first, then sets the index and the range. The header comment still lists --filter as not available. The engine side already has a filter compiler: TExprParser and CompileFilterText turn text into a packed form. So the missing piece is wiring in the CLI. I'll add a --filter-options option (a comma list of case-insensitive and no-partial) and keep CheckSelectionOptions as the early check that runs before the table opens. It rejects --filter-options without --filter and parses the list so an unknown option fails fast. I'll move the range code into its own helper, ApplyRange, and have ApplySelection finish by compiling the filter and attaching it to the cursor through a table_filter helper.

Constants compared with non-String fields should probably be read in a fixed, locale-independent way rather than in the user's format settings. That is why the compiler gains a pluggable constant reader. I'll update the header comment to say that compiler errors propagate and that ApplySelection changes nothing in the table. I'll also update the usage text. Tests should pin down:
- --filter-options without --filter gives a usage error
- an unknown option is rejected
- a filter combined with --from/--to keeps only the rows matching both
- a malformed filter text raises the compiler's error